Resume rows for unfinished uploads should now stay on disk until each file is actually finished, so a crash at any moment loses nothing. The offline-then-online test still needs to show that a resumed upload leaves no row behind once it completes, without depending on timing.

Today the test checks that `undo_files` is empty as soon as the remote tree shows `slow.bin` with status 1. That worked only because the rows were dropped when the resume state was loaded. Now a row stays until its file is held, and its removal goes through the writer's transaction log. Seeing the file complete on the remote side therefore no longer means the queue has let go of the task or that the delete has reached disk. The current check would become a race.

I will first pump until `Queue().Tasks()` is empty, then call `writer_.SyncTxlog(60000)`, and only then expect the table to be empty. A sleep would be flaky. Both waits are ASSERTs, so a timeout stops the test instead of producing a misleading failure. I will also attach a message saying the row stays until the file is held, so a failure points at the new rule.